The helper that builds a one-line edit at its designed place always makes it empty. Edits whose design gives them starting text then need a separate follow-up step. The helper should be able to create an edit already holding its text, and existing callers should keep working unchanged.

MakeEdit currently constructs a QLineEdit with only the parent, then sets the object name and geometry. Any form whose designed edit starts with text must call setText afterwards. That spreads the field's setup across two places and is easy to forget. I'll add a trailing `text` parameter defaulting to an empty QString and pass it to the QLineEdit(text, parent) constructor. The default means every current call compiles and behaves as before, with an empty edit. A separate overload or a new helper name would duplicate the name/geometry logic for no gain. The header comment should mention the text. The no-length-limit note stays, since the helper still sets no maxLength.

The declaration and the definition both need the new signature, with the default only in the declaration. Callers that want prefilled edits can then pass their text directly, but I should probably check which forms set text right after creation. A test should pin down that an edit made with text reports it through text(), and that one made without stays empty. The new test covers the procedure panel and context menu, and the prefilled-edit case still needs its own check.